The step that turns the map camera's position into its translation, and loads that into the GTE, is copied by hand into both the field loader and the per-frame map preparation. Both copies have to stay identical, or the first frame after loading may not line up with the frames that follow. I want one shared definition of this step.

LoadField sets camPos, calls UpdateMapCamera and ComputeDirectionShades, and then repeats the translation step inline. That step runs RotTrans on MapCamera.camPos, copies the resulting VECTOR into MapCamera.camera.t, and calls SetTransMatrix. PrepareMapFrame does the same sequence under its "CameraTranslation" trace step. The comment in LoadField even says it is mirroring the frame driver. Nothing enforces that the two copies agree, so they can drift apart.

I'll move the sequence into one function that sits next to UpdateMapCamera, since it relies on the rotation UpdateMapCamera has just loaded. I'll declare it in the header with the explanatory comment moved there, and call it from both places. The order stays as it is: it runs after UpdateMapCamera in both callers. A test should check that after LoadField, MapCamera.camera.t equals the RotTrans of camPos {-256, 0, -256}, and that the first prepared frame gives the same translation.